When a surface control is shown, anything drawn on its canvas straight afterwards disappears. An example is a pointer drawn right after a page change. The next paint event renders the whole control again over it. Drawing done right after showing should stay on top and still be visible once events are processed.

Today showEvent only calls the base showEvent and Invalidate(), so the whole client area sits in FDirty until the next paintEvent. paintEvent then runs Paint() over that region into FImage. Anything drawn through Canvas() in the meantime goes into the image at once and is overwritten by that deferred render. I want showing to render the pending area immediately. Then later drawing lands on top. I'll move the density check and dirty-region rendering out of paintEvent into a private RenderPending() and call it from both showEvent and paintEvent. It keeps the early return when FDirty is empty or the canvas is already painting. Resizing stays deferred on purpose, and an explicit Invalidate() before drawing should still wipe that drawing.

The header comment needs updating to describe this. Tests should cover two cases. After hide/show, a red box drawn right away survives processEvents. After Invalidate() followed by drawing, the later paint yields silver.